On GNOME Shell with the tray extension Ubuntu enables, a window opened from our tray menu does not keep the keyboard. The shell closes the menu it drew just after reporting the chosen item. It then hands the keyboard back to the window that had it before the menu opened, for example an xterm. The new window appears, but keys typed into it go to the xterm. It should behave as it does under KWin: the window opened from the menu takes the keys, and once it closes, keys reach the previous window again.

Today takeOnceShown records the window to focus and the time of the user's action, and the window asks for focus once it is shown. activeWindowChanged then treats any later activation of a window outside ours as the user's choice. It sets userWindow_ and appWindow_ and emits otherWindowActivated. Under GNOME Shell the menu closes after the click is reported and the shell reactivates the prior window. Our request carries the menu-click time, which is earlier than that reactivation, so the shell wins and we give up.

I want to tell this shell activation apart from a real user move and ask for focus once more. In takeOnceShown I remember the window taking the keyboard (taking_) and the window it is taken from (takenFrom_, the current userWindow_). I also start a one-second ScheduledWork, takingSettles_, that does nothing itself and only marks the window during which such an activation counts as the shell's. In activeWindowChanged, takeAgain runs before the usual bookkeeping. It applies only while the timer is pending, when the activated window is takenFrom_, and when taking_ still exists. If a pointer button is held (mask 0x1f00 from xcb_query_pointer), the user really clicked there, so I let it through. Otherwise I cancel the timer so this fires once, and move takeOnShowTime_ up to time_, the later activation time. If the window is not shown yet, its pending show request now uses that time. If it is shown and does not refuse focus, I focus it directly. noteUserTime cancels the timer, because any activation after real input is the user's choice. A timer is simpler than trying to detect the menu closing.

For tests, the shared takeTheKeys helper moves into the fixture. The test environment enables ubuntu-appindicators, so a GNOME case can open a window from the tray menu, type into it, close it, and check the text lands in the xterm only afterwards.